The byte-order and rotate helpers are copied across the processing code. The Twofish cipher has its own little-endian load/store and rotate-left/rotate-right functions. Blowfish has private big-endian ones. The MD4 header carries another little-endian load and rotate. SHA, CRC32 and the stream integer I/O each spell out the byte shifting inline. The copies differ in small ways, so a fix in one never reaches the others. I want a single shared set of these primitives used everywhere, with every cipher and hash output staying exactly the same.

In the Twofish source, the anonymous namespace defines RotL and RotR with the plain form (x << n) | (x >> (32 - n)). Next to them are LoadLittleEndian32 and StoreLittleEndian32, which assemble and split words byte by byte. ScheduleKey uses the rotates to build the subkey pairs: one rotate by 8 on the odd H output and one by 9 on a + 2b. EncryptBlock and DecryptBlock use them in every half-round, with rotate-left by 8 before the second G and a one-bit rotate on each of the two target words. The load and store helpers move the four words in and out of the block, with whitening applied. The Byte helper that extracts the i-th byte belongs to Twofish alone, so it stays in this file.

The same primitives appear in other places. Blowfish has its own LoadBigEndian32 and StoreBigEndian32. The MD4 header exports LoadLE32 and a RotateLeft32 that masks the right-shift count with ((32 - n) & 31), while the Twofish RotL does not mask it. SHA builds big-endian words inline, MD4's padding and digest loops shift bytes by hand, CRC32 writes its digest byte by byte, and the stream WriteInt32/ReadInt32 pair does the same. None of this is wrong on its own terms, but there are several versions of each operation. The two rotate-left definitions already differ in how they handle a count of zero.

I am putting all of these into one header, processing/ByteOrder.h. It will hold 32-bit and 64-bit little- and big-endian load/store plus RotateLeft32 and RotateRight32, and every file will include it. MD4 padding also needs 64-bit stores in both byte orders, so the header has to cover that width too. I am not keeping a thin local alias such as RotL forwarding to the shared function, because that would leave two names for one thing. Instead I rename the Twofish call sites to RotateLeft32 and RotateRight32 directly. The LoadLittleEndian32 and StoreLittleEndian32 names are unchanged, so those call sites in Twofish need no edits once the local definitions are gone.

For edge cases, every rotate count Twofish passes is 1, 8 or 9, so the masked form that the shared RotateLeft32 keeps from the MD4 version gives the same result as the old RotL. RotateRight32 should mask its count the same way, so that a count of zero is also well defined there. The shared little-endian load and store must keep byte 0 as the least significant byte, exactly as the removed Twofish versions did, or the whitening and output order break. Removing the MD4 header's helpers means any other user of LoadLE32, probably the other MD4-family hashes, has to switch to LoadLittleEndian32. I still need to search the project for remaining uses of LoadLE32 and for any other private rotate copies.

Name collisions need a check. The Twofish and Blowfish helpers were in anonymous namespaces inside tinydb, and the new ones sit in tinydb itself. Any leftover local definition with the same signature would clash or make calls ambiguous, so the old local copies have to go completely rather than stay beside the shared ones.

Tests should pin the outputs rather than the helpers' internals. For Twofish that means standard known-answer vectors for all supported key sizes, plus an encrypt-then-decrypt round trip that returns the original block. Blowfish vectors, MD4, SHA-0/SHA-1 and CRC32 digests of fixed inputs, and a WriteInt32/ReadInt32 round trip that includes negative values should all produce the same results as before. A small direct test of ByteOrder that checks byte positions for both orders and both widths, and rotates by 1 and 31, would catch a regression in one place.